Several panel tests each wire up their own preview panel controller, stage mouse monitor and coordinator, and start the thumbnail generator, by hand. The wiring is duplicated and can drift from test to test. Each test should get the hover stack from one shared test helper, so that every test exercises the same assembly.

In the hover panel end-to-end fixture, the test creates a `PreviewPanelController` and a `StageMouseMonitor` from `settings`, and a `StagePanelCoordinator` from those two. It touches `ThumbnailGenerator::shared()` and then calls `coordinator->start()`. The pointer sweep test reads `s.controller` directly, which suggests its setup struct does the same kind of wiring. I'm moving that wiring into a shared helper, `testsupport::HoverRoad`, built from `settings`. It exposes `controller` and a `start()`. The fixtures then hold a `road` member and call `road.start()`. That keeps one ordering: thumbnail generator first, then coordinator start. I prefer a plain composed member over growing `PanelFixture`, because not every panel test needs the hover stack.

In the sweep test, the assertions only change their access path to `s.road.controller`. The panel must be visible with alpha 1, and the stable window order must match the last tile's windows. The capture counters stay on `s.world` and `s.generatorCaptures` as before. The sweep setup struct probably also needs a `road` member, which I still need to check. The fixture's now-unused includes for memory, the coordinator and the thumbnail generator can go. The existing expectations are what pin the behaviour: one show, no main-thread captures or frame reads, and each card captured.